When a photo already carries the name of its own UTM position, renaming it to its UTM name treats that name as taken. The photo then gets a numbered copy of the name, such as "(1)". A photo that is already correctly named should keep its name, with a log line saying so.

Right now renameToUtm asks utmFileName for a free name and passes it a check that only calls files.isTaken. A photo whose own path already equals the UTM name sees that path as occupied. It gets bumped to "name (1)" and renamed, even though nothing needs to change. I want the photo's own sourcePath to count as free, but only when run.safety.ownNameIsFree is set. The test also covers a fixed-position mode where a photo named after its position keeps even a numbered name. That suggests this behaviour depends on the mode and should not be on everywhere, so I read the flag rather than always excluding the path.

If the chosen path comes back equal to sourcePath, I log "Ya lleva su nombre UTM: " plus the file name and return before calling files.rename. That way currentPath and contentPath stay as they are. Where the flag gets set per mode still needs checking. A test should pin down a case with both files present: good.jpg beside an already-named file. The already-named file keeps its name, and good.jpg gets "(1)".